Compressing input with long stretches of a single repeated byte, such as zero-filled regions, padding or runs of spaces, is much slower than it should be. Each string inside such a run is still entered into the match-finder's hash chains, deep chains and rank table one at a time, with a load and a hash for each, even though the result is entirely predictable. I want these runs entered much faster while producing exactly the same chains, ranks and compressed output as today. That includes runs at every length and alignment, near the window's end and where the rank table wraps.

Today `insert_strings` hands every batch whose keys all lie below `keyed_end` to `insert_run<true>`. That function walks the strings one by one. For each it rolls the hash, links the string to the old `head[h]`, and sets the head. It also recomputes the deep buckets, but only when the key differs from the previous string's. In a run of one byte the key never changes, so the deep hashing is already skipped. The per-string loads, hash updates and single 16-bit stores remain, and that is where the time goes on zero-filled data.

Inside such a run the work is fully determined. The strings from s - 1 onward all hash to the same 3-byte bucket, because the hash state is a fixed point of the rolling hash for that byte, and they share the same deep buckets. Each therefore links to the string just before it. `chain_link` and every `deep_link[d]` over the run hold s - 1, s, s + 1, and so on, and the ranks count up by one from `chain_rank(s - 1)`. I plan to write those sequences directly, eight `ush` at a time with SSE2 stores, wrapping modulo 2^16 as `ush` does. I prefer this to skipping insertion inside runs, which would change which matches are found and so change the output. A general vectorisation of `insert_run` would not help either, because the hash dependency chain is serial.

The fast path must only fire when that reasoning holds, and bail out with 0 otherwise so the normal loop runs. First, the bytes from s - 1 through s + KEY_BYTES - 1 must all be one byte, which I test by comparing 8-byte loads at s - 1 and s. Second, `ins_h` must already be that byte's fixed point. Third, `head[h]` and every `deep_head[d][bucket]` must equal s - 1. Otherwise s would link to something else, for example when s - 1 was never entered or the chain state differs. The function needs s != 0 and s + KEY_BYTES <= WINDOW_SIZE for its loads. The run length is then found by scanning 8 bytes at a time past the key, using ctz on the XOR to find where it ends. The scan stops short of the window's end and is clamped to n.

The rank slots wrap at WSIZE, so the rank sequence may need two stores split at the wrap point. If the run covers only part of the batch, the remaining strings go through `insert_run<true>(s + m, n - m)`. I need to check that `ins_h` is still right for them, which it probably is since the state stays at the fixed point throughout the run. In both cases `insert_strings` returns s - 1, which is what the first string links to and what `insert_run` would probably have returned as its first head.

The check itself costs two loads and a compare, so I only try it for batches of at least 32 strings. Shorter matches gain little from it. I mark the run function noinline to keep the common path in `insert_strings` small. The partially keyed branch near `keyed_end` stays as it is.

For testing, I will add a corpus input of text pieces separated by one-byte runs 1 to 600 long, using zero, space, 'x' and 0xff. That exercises every length and phase, partial runs, runs below the threshold and runs crossing rank wraps. The tests should confirm that output is unchanged and round-trips. Ideally they should also confirm that chains and ranks match what the per-string path builds.